Recording can go wrong without the user ever learning why. The work file may sit in a directory that is missing or read-only, or its name may be a device such as "CON" or "NUL". Recording then starts anyway and quietly produces nothing usable. A failure inside the capture window during recording, such as a full disk, is also never reported. What I want is this: an unusable work file is reported before recording starts, and a failure during recording is shown once recording returns, so no one loses a take without knowing it.

Today CreateTempFile treats success from GetTempFileNameW as proof that a usable file now exists. That call can succeed for a directory the program cannot write in, so the name it hands back may be worthless. There is also no way to ask the device services layer whether a given path, the fixed work file or a chosen .avi name, can take a recording. There is no way to report a failure that the capture window ran into, either. On the Win32 side I will check that the temp file really exists and opens for writing before returning its name.

For CanWriteFile I first open the path with OPEN_EXISTING and GENERIC_WRITE, sharing only read. That matches how the recording will open the file, so a file another program is writing is refused. If the file does not exist, I make it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That way nothing is left behind, as the interface comment promises, and an existing file is never clobbered. A device name like "CON" or "NUL" also opens fine, so I require GetFileType to report FILE_TYPE_DISK. I considered writing a probe byte and deleting it, but opening is enough and touches nothing.

ShowRecordingFailure just shows the capture window's own text in an error box, because that text already names the file. CaptureDevice will call CanWriteFile from MakeWorkFile and for the fixed file. It will also collect errors through SetCallbackError and show them at the end. The header and the test fake need the two new overrides. Tests should pin down that an unwritable path fails before SEQUENCE is sent, and that a reported error shows up exactly once after recording.